The main window shows the play area and figure panels, but play is not connected to a game. Clicking and dragging tiles does nothing useful, the mouse wheel ignores the small steps that touchpads and fine-grained wheels send, and sound effects and music are declared but have nothing that actually plays them. During a drag the pointer can wander out of the play area and lose the move. The window should own a puzzle, let tiles be picked, moved and turned with mouse and wheel, keep the pointer inside the play area while a tile is held on X11, and play effects and music, staying silent while Enable Sound is unchecked.

Today the form has FormMouseDown, FormMouseMove and FormMouseUp taking a sender and a QMouseEvent, a FormMouseWheel taking a QWheelEvent, and private StopSoundEffects, PlaySoundEffect, StartMusic and StopMusic. It holds the panels and the figure image, but nothing represents the puzzle itself, and nothing owns a sound or music player. I want the window to hold a TGame pointer that is created with the window and freed with it, and to own the effects and music players through unique_ptr, so their lifetime follows the form without manual cleanup. How TGame gets freed, through a Qt parent or in the destructor, still needs a look.

For input I am adding overloads of the three mouse handlers that take only the button or held buttons and a position in the sender's own coordinates. The sender can be the play area or a tile, so the handler has to map tile positions itself. Stripping the event also means tests can drive play without building Qt events. The QMouseEvent versions can probably just forward. For the wheel, I keep the turn that falls below one notch in WheelRemainder and act only once it adds up to a full notch; otherwise touchpads never move anything. PlaySoundEffect becomes protected and virtual so a test subclass can record which effects play, and it plays nothing while Enable Sound is unchecked.

Confinement uses an X11 pointer grab that confines to the play area's window, which forces that area to be native while tiles stay lightweight, so shape hit-testing is unchanged. Confine returns false off X11, for a hidden area, or when the grab fails, and play has to keep working in those cases. The destructor releases any grab, so closing mid-drag cannot leave the pointer stuck. Tests should pin down wheel accumulation across small deltas, silence with sound disabled, and tile-to-area coordinate mapping.